The media-type-to-extension table in `extensionOf` is not laid out the way our code formatter wants. The first column carries an extra space of padding, so a formatting check probably flags this file. The table should match the formatter's output, with no change to which extensions are returned.

`extensionOf` looks up a media type in a static `std::map` called `kExtensions`. It returns the matching extension, such as "png" for both image/png and image/apng, or `std::nullopt` when there is no entry. The behaviour is fine. The problem is layout only. The entries are aligned in columns, and the first column is padded with three spaces where the formatter's alignment probably calls for two. That was likely left over from a hand edit or an earlier, longer first-column entry.

I am only adjusting whitespace in the three aligned rows. I leave the keys, values, order, the trailing image/tiff row, and the lookup code untouched, so the map's contents are identical. I am not reflowing the table into one entry per line, because that would be a larger, noisier change than the formatter asks for. Nothing else needs to change. Existing tests of `extensionOf` should still pass unchanged, and the useful check here is that the formatter reports no diff for this file afterward.